The app asks the server for "/TeachingTask/KnowledgePointCategoryVideoList" when a pupil opens the videos of a knowledge point, but the server has no such route. The screen therefore gets nothing. The route should return that knowledge point's videos from the exam store, for signed-in users only.

The teaching task routes file currently registers only the footprint route, "/TeachingTask/TeachingTaskItemFootPrint", which records that the user opened a task item. The videos behind a knowledge point live in the new exam store with the papers, questions and knowledge points. Its header already declares a knowledgePointVideos(db, req) handler for exactly this path. So the route belongs here by URL but its data belongs to Examination. I will register a GET with Access::User that captures api and calls Examination::knowledgePointVideos with api.context().db(). I won't query tables from this file, because that would duplicate the exam schema.

This file needs to include Examination.h, and its header comment should list the new route. The lookup details, such as how the KnowledgePointCategory key is read and what an unknown point returns, sit in the handler, and I still need to check them there. A test should confirm that an anonymous request is refused and that a signed-in request returns the seeded videos for a known knowledge point.